When a firmware transfer is tried again in the same run, the settings backup is re-marked as flashed even though the file already says so. If the disk has filled since the first mark, that needless write fails and the retry is treated as a failure. A retry should continue the update instead, and the copy already on disk should still be promised to the next run and put back.

Today `SettingsBackup::markFlashed` loads the stored copy for the mouse. Whenever one exists, it sets `flashed`, clears `lightingAfterFlash` and `profilesAfterFlash`, and writes the file back. On a retry of this run's transfer, the stored copy is usually already flashed and has nothing recorded after the flash, so the write changes nothing. It can still fail, and that failure probably stops the update and drops the promise, even though the file on disk is correct. I only skip the write when it would change nothing. The write still happens when the copy is not yet flashed, or when either after-flash field is set, because those fields must still be cleared. I am not treating "already flashed" alone as enough, since stale after-flash data would then survive.

The test needs a case where writes start failing after the second write, which is the flash mark, and the transfer is then tried again. In that case the update must go on, and the kept copy must be promised and restored. The existing case that fails after the backup's save now shares the same count of writes.